When a duellist picks "Give up waiting" after a drop, its opponent never learns that the duel is over. The opponent keeps waiting until its own wait runs out, and its messages meanwhile go unread without any warning. A watcher whose connection to the watched duellist drops just disconnects, even when the duellist did not mean to leave. I want giving up to reach the other side once the two programs meet again. I want a watcher to call its duellist back after an unexpected drop, for the normal wait time, and to be able to give up. The wait notice should also say that chat goes unread until then.

Right now `DuelConnection::giveUpWaiting` calls `m_link.stopWaiting()` and then `opponentDisconnected()`, which closes the router ports at once. Nothing is ever sent, and the opponent can no longer get in. So the other program only finds out through its own `waitExpired`. On the watcher connection every drop ends in `watcherDisconnected()`, and a `LinkBye` is always passed to `m_link.peerBye()`, whoever sent it. The watching program cannot tell a deliberate close from a dropped line.

For giving up I will call a new `DuelLink::giveUp()` instead of `stopWaiting()`. Per the link's design, a client calls the host once more to say it gave up. A host keeps its duel port open for the rest of the wait (a "farewell") so it can tell its opponent if that opponent calls. That means `opponentDisconnected` must leave the ports open while `m_link.farewell()` is true. A new `farewellOver` signal closes them through `RouterPorts::close` when the farewell ends. Callers during a farewell still have to be screened, so the check on an opponent connection coming up becomes `screensCallers()` rather than `waiting()`. When the other side learns the duel is over, the link emits `peerGaveUp`, and I send that to `opponentDisconnected` as well. I am choosing this over sending something on the dead connection, because nothing can reach a peer that is gone. The news can only travel on the next call.

For watchers, the watching program only knows a close was a drop if the duellist promises to say goodbye first. In `watcherConnected` the duellist therefore sends `LinkAlive` before the state transfer. On the watcher side, `LinkAlive` sets `duellistOffersReturn` and `LinkBye` sets `duellistBye`, but only in `WatcherMode()`. Duellists keep `peerBye`. A duellist program that never sends `LinkAlive` is never called back, which keeps older programs working as before. `Connect` with `watch` must call `m_link.beginWatching(address)` first, so the link remembers what to call again.

The watcher connection handler needs more branches. If the connection goes down and `watchLost()` is true, I log the waiting line with the watched address and enable GiveUpWaiting, and I skip `watcherDisconnected`. `watchLost()` also returns true while a call back is already running, so a failed retry does not end the watch. If the connection comes up and `watchBack()` is true, I treat it as the duellist returning. I disable GiveUpWaiting, log `LinkText::back`, and call `forgetTableCards`, because the duellist describes its table again on the new connection. After that, `watcherConnected()` runs as usual. When `rewatchExpired` fires, GiveUpWaiting is disabled and `watcherDisconnected()` runs. `giveUpWaiting` gets an early branch for `rewatching()` that stops the link and disconnects the watcher, without touching the duel or the router ports.

In `waitingStarted` I add the `LinkText::unread` line, so the duellist knows that chat sent during the wait goes unread. The header comment on `giveUpWaiting` should point to `DuelLink::giveUp` too.

Tests should check these things. A host that gives up keeps its ports open until the farewell ends and then closes them. A client or host that calls during a farewell leads to `opponentDisconnected` on the other side. A watcher that got `LinkAlive` and then a plain drop starts calling back instead of disconnecting. A drop after `LinkBye`, or a close done on the watcher's own side, goes straight to `watcherDisconnected`. A successful call back clears the table cards and logs the back line. The rewatch wait ending, or Give up waiting during a rewatch, disables the command and disconnects the watcher. A duellist that never sent `LinkAlive` is not called back.